The decision engine treats every property type from 1 to 7 the same way. Type 7 is the non-apparent servitude, and today it can be acquired by twenty years of possession like ownership or a real right of enjoyment. Article 1061 of the Civil Code says such servitudes can never be acquired by prescription. A case about a non-apparent servitude should be lost outright, before any other factor is weighed. It should follow the same pattern as public-domain property under art. 823. The judgment should quote art. 1061 so the user sees why the claim fails.

At present the rule table begins with RD, which catches type 12 (public domain) and returns a loss quoting art. 823. Next come R1 through R47 and the catch-all RF. Rows R1 to R10 cover types 1 to 7 as a single band, so a non-apparent servitude with twenty uninterrupted, peaceful years reaches R1 and is won. That is wrong in law. The cleanest fix copies RD. I will add a rule RS, tried right after RD, that matches type 7 alone with every other factor at zero. It decides L with comment form N.

Narrowing R1's band to 1–6 would leave type 7 with no rule of its own and push it down to RF or some later row, with no specific citation. A dedicated rule keeps the reason explicit in the judgment and in the catalogue. The catalogue then needs an RS entry. In this catalogue test, I add an official passage for key 1061, the statement that non-apparent servitudes cannot be acquired by usucapion. RS goes into chiaviInOrdine right after RD, and voce_data gets a row for RS that loses, uses form N, cites 1061 and shares the same "difatti" text as RD. The counts of paragraphs and rules each go from 49 to 50, in both elencoCompleto and concordaConLeRegole. The header comments that list the keys need RS too.

Several rule tests currently use type 7 as an ordinary real right, for example the interrupted servitude case and "fifteen years violent". They have to move to type 6, and the loop asserting types 2..7 decide alike stops at 6. New cases should pin down that type 7 loses under RS both with flawless twenty years and with no other data at all. That shows RS wins before any timing factor is considered.